The Chinese-meaning check warns about Latin letters found inside a nested note, for example "再见（adiós（告别））". A note is never spoken, so a Latin word inside it should raise no warning, whatever the nesting depth. Other note handling already strips nested notes correctly.

In checkChinese, the Latin-letter warning strips notes with a single remove of a pattern that matches only innermost （…）/(…) groups. In "再见（adiós（告别））" that one pass removes "（告别）" and leaves "再见（adiós）", so "adiós" still counts as outside a note and the warning fires wrongly. The stripping in speakableChinese already loops until the text stops changing, so it handles nesting. My fix is to lift that loop into a shared withoutNotes function, declared next to speakableChinese, and call it from both places. Duplicating the loop in checkChinese would fix the bug too, but then the two copies could drift apart again.

A 多音字 inside a note is already covered by existing tests. I will add a test that a nested note holding Latin letters gives no warning. A meaning that is entirely a note, such as "(casa)", should still get the "nothing … left to say" error in validation, and a test should pin that down.